The details panel fills its latitude and longitude fields one accessor call at a time. For each degree/minute box it calls four separate getters for the degrees field, the minutes field and the two direction buttons. This repetition is easy to get out of step, for example by pairing the wrong button with the wrong member. I would like each box to hand back its whole set of controls in one step, in a documented order. Several long lines in the panel and its neighbours should also be rewrapped to the project's line width, with no change in behaviour.

Right now `DetailsPanel::AddPlace` builds two `DegMinBox` instances, one for latitude and one for longitude. After each one it assigns four members one by one. `latDeg` and `latMin` come from `First()` and `Second()`, and `north` and `south` come from `FirstDirection()` and `SecondDirection()`. The longitude box does the same for `lonDeg`, `lonMin`, `east` and `west`. That is eight nearly identical lines. The box exposes its radio buttons through two getters that exist only to be read right after construction. This pattern is how a copy-paste slip, such as assigning `south` from the longitude box, would slip in unnoticed.

My plan is to give `DegMinBox` a single `Controls()` method that returns a `std::tuple` of degrees edit, minutes edit, first direction button and second direction button. At the call site I unpack it with `std::tie` into the existing members. I'll add a short comment on the method that states the element order, because a tuple carries no names. I'm keeping `First()` and `Second()` and using them inside `Controls()`, since other code may still call them. `FirstDirection()` and `SecondDirection()` can go, though I still need to check that nothing else calls them. I choose `std::tie` over a structured binding because the targets are existing members, not new locals. I choose a tuple over a small struct because this is the only consumer and `tie` keeps the call site to one line per box. A struct with named fields would be more self-documenting, but the order comment covers that. `<tuple>` has to be included both in the header, where the return type is spelled out, and in the source file.

The order matters. The constructor takes the first direction label before the second: "North" then "South", "East" then "West". So the third element maps to `north` or `east` and the fourth to `south` or `west`, matching the old assignments. The pointers are owned by Qt's parent chain and are only copied, so ownership does not change.

While I'm in these files I'm rewrapping lines that overflow the column limit. These are the `QGroupBox` title ternary, the local-mean-time tooltip, and the `SetEntries` loop initialiser in the panel. Elsewhere they are the `tzHelp` connect call in the main window, and the `read` lambda and ephemeris ternary in the app start-up code. In the header, the combo box declaration can join onto one line, and the trailing comments on the button members get realigned. All of this is formatting only. The strings, loop bodies and expressions stay the same.

A test would build a `DetailsPanel` and check four things. `latDeg`, `latMin`, `lonDeg` and `lonMin` must be non-null and carry the expected object names from the box. `north`/`south` and `east`/`west` must carry the matching button texts. Round-tripping `SetEntries` then `Entries()` must still preserve the latitude and longitude text fields.